The line edit selection dialog cannot be opened from a map band. While the document's mouse-editing support is absent, the runner treats every attempt as cancelled. That support is now in the tree, so the dialog should open, show the band's segments and carry out the confirmed action. Its tests should always build and run.

Right now the runner and its test are both wrapped in an `__has_include("document/DocMouseEdit.h")` guard. When that header is missing, `RunLineEditSelectionDialog` falls back to a stub that returns false, and the test file compiles to nothing. Now that the header exists, the guard only hides breakage: if the include path ever went wrong, the build would quietly switch to the stub and the tests would vanish instead of failing. So I'm dropping the guard and the stub in both places. I'll also rewrite the runner's header comment to describe the real flow: the document opens the band's selection, the dialog shows its segments, and the document carries out what was confirmed.

In the test, `SetUp` currently builds the acquisition by calling `emplace_back()` and assigning `Name` afterwards. I'll build a local `CMagAcq` named "A" and move it in instead, which needs `<string>` and `<utility>`. The tests should pin down that the chosen segments are bound to the right records, including `NoBandNoDialog`, where no band means no dialog.